The soak test for the grid never disables the control and never resizes columns or rows, so bugs tied to those states stay hidden. The random step mix should cover toggling Enabled and setting individual ColWidths or RowHeights, including a size of zero, with readable step descriptions so failing runs can be replayed and understood.

Today the weighted mix kMix and the Describe function cover resizing, keys, visibility, source, selection, data edits and appending records, but nothing flips the grid's enabled state or changes a single column width or row height. I am adding two step kinds. SetEnabled turns the grid off when s.a % 3 == 0 and on otherwise, so the grid stays enabled most of the time. SetCellSize chooses rows or columns by s.a % 2 and takes its size from the fixed table 0, 12, 40, 90 and 200, which includes the zero-size edge case. They get weights 1 and 2 in kMix, which keeps them rare compared with edits and key steps.

Describe has to print the same choices the runner makes, so its size table and its parity rules must match the runner's exactly. For the index, Describe can only print the raw pick s.b % 64. The runner reduces s.b modulo the live row or column count, and Describe does not know that count. The runner also has to skip clicks and keys while the grid is disabled. It should check that a resize leaves Col and Row unchanged and that the host raises no exception.